When an electric piano plays a soft octave over a louder note that is still ringing with a slow tremolo, splitting by frequency misses the octave. Because the low note is swelling into the moment the octave is struck, rather than dying away, the octave gets no region and the whole stretch reads as the low note. Such soft octaves should get their own region, as they already do over a note that dies away. The existing guards must still hold: a held note with a deep tremolo, or a note struck again, must stay one region.

`RisesOverRinging` now accepts a block as a rise only if its level or slope jumps against the blocks before. It then checks `BlockLevels` over the 12 blocks before the rise in two halves of 6 blocks and keeps the rise only if the later half is quieter than the earlier one, so `tail[1] < tail[0]`. That condition carries a real load. It is how a new strike is told apart from a tremolo or a beating pair of strings, where the level also jumps. But an electric piano tone hardly decays, and with a slow tremolo it can be swelling at the very moment a soft octave comes in. The dying-tail check then throws the rise away, and `SplitAtNotesStruckOverRinging` never sees it.

Simply loosening the tail condition would let every tremolo crest through, which would break the deep-tremolo and two-string cases that must stay one note. Instead I want `RisesOverRinging` to hand back a second set of rises through an optional `swelling` pointer. These are rises where the tail did not fall but grew by less than 1.26 times, about 2 dB. They are spaced `apart` from each other separately from the dying rises, so one kind never blocks the other. Existing callers that pass nothing get exactly the old result. A rise is skipped only when it is too close under both spacings. A non-falling tail goes to `swelling` if it qualifies and is otherwise dropped, and a falling tail is kept only if it is spaced against the dying rises.

In the caller I merge both lists into time-ordered pairs marked `swelled`, then handle swelled rises far more strictly, since no dying tail vouches for them. Such a rise must be at least 100 ms into the segment. It must be at least 200 ms after any rise of either kind, which I track with a new `lastAny`. It must also pass `OctaveStruckOverRinging` up front, since a swell lifts even and odd harmonics alike while an octave lifts only the even ones. `lastRise` keeps counting only dying rises, so the existing 200 ms octave rule for dying rises behaves as before.

For a swelled rise I still call `NoteStruckOverRinging`. If it names some note other than the octave, I skip the rise: a fifth coming in also lifts the even harmonics, and a swell is too weak a sign to split on for anything but the octave. If it returns nothing or the octave, the note is set to `current.note + 12`, capped at 127. This comes after the step that renames to `next` when the note is octaves off it, so a swelled rise is always named from the reading. The remaining split logic, starting 30 ms after the rise, stays shared.

Edge cases to keep in mind. When the tail does not come back with two levels, the new branch is skipped and the old path applies, which pushes nothing. Because the swelling list is spaced only against itself, a swelled and a dying rise can land close together; the 200 ms `sinceAny` guard covers that for the swelled one. Near note 127 the octave is clamped.

A test should add a case of A#4 struck softly over A#3 whose tremolo swells fastest just before the strike, and expect both notes. It must also confirm that the existing deep-tremolo, two-string, repeated-note and ringing-arpeggio cases still come out unchanged. That is where a looser rise detector would most likely show itself.